The synchronising panel draws its synchroscope and lamps with two widget classes of its own. Each repeats the same zoom-aware sizing and repaint plumbing that the switchboard window already has for its synchroscope, lamps and meters. Fixes to one set of drawing controls don't reach the other, and that reusable control is currently buried in the switchboard window's header. I want every instrument drawing, in both windows, to use one shared drawing control. The panel's dial must stay square and its lamp strip fixed in height, and the switchboard's instruments must still be reachable by Tab.

Right now the panel has two hand-written widgets. SynchroscopeDial and SynchronisingLamps each set an object name, a minimum size and a size policy, and each carries the accessible description. Each stores what it draws (phase, accepted half-angle and band for the dial; three brightnesses and three phase colours for the lamps). Each skips update() when a setter gets the same values, rescales its minimum size and hint by zoom through LayoutZoom, and calls paintSynchroscope or paintLamps from paintEvent. Meanwhile the switchboard window defines an InstrumentView that does the same job with a paint callback, a minimum and a hint at 100 %, a zoom setter and a paintEvent. Two copies of this scaffolding means two places to fix, so I want a single control.

InstrumentView can't be reused as it stands. It lives in the switchboard window's header, it always expands both ways, and it always takes Tab focus. The panel needs different sizing: the dial expands both ways with height-for-width, so it stays round, and the lamps expand sideways but keep a fixed height. I'll move InstrumentView into its own header and source and give the constructor an option naming the behaviour: Square, FixedHeight or Focusable. The switchboard passes Focusable for its synchroscope, lamps and meters, so those remain Tab stops as before, and its QStyleOptionFocusRect include goes with the paint code. The panel passes Square for the dial and FixedHeight for the lamps. I expect the panel's drawings to stay out of the Tab order as they were, but I still need to confirm that in the new control.

I considered subclassing InstrumentView in the panel and keeping the setters. That keeps two small classes alive just to hold state, though. I'll follow the pattern the switchboard already uses instead: the panel owns the state in m_phi, m_halfAngle, m_band, m_brightness and m_phases, and the paint lambdas read it. The "repaint only on change" rule moves into showReading. The phase and half-angle are compared together, the band separately, and the lamp brightnesses and colours together. Each triggers update() only when something actually differs. The band check can call update() on the synchroscope a second time in the same reading, which Qt merges into one repaint. The dial's font now comes from Synchroscope->font(), the same widget font the old paintEvent used. The accessible descriptions keep their wording and are attached with describe on the new views. One difference to check: InstrumentView fills its whole rectangle with the window palette and is opaque-painted, whereas the old panel widgets painted straight over whatever was beneath. The panel's background should look the same, but I'll check it.

Outside this file, the panel header drops the two classes and changes the member types to InstrumentView. It also gains the state members and read accessors, phaseDifference(), acceptedHalfAngle() and lampBrightness(), because the tests used to read those values through the dial and lamp widgets. The panel's setZoom probably still calls setZoom on both views, which InstrumentView provides, but I'll verify that.

For tests, panelFollowsTheTicks should check the phase difference and accepted half-angle through the panel, and the half-angle again after Setup1 widens the sector. panelLampsWithRightAndWrongOrder should read the brightnesses from the panel. The synchroscopeDrawing test built a SynchroscopeDial at 232 by 232 and sampled pixels for the needle and the sector. That class no longer exists, so the test goes. If pixel coverage of paintSynchroscope is still wanted, it could be rebuilt against the panel's view afterwards.